The test that checks a bookkeeping folder's business year uses conditional assertions without braces. Some compilers warn about an ambiguous else in these spots, which clutters the build output or fails builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the YieldsTheYearOfItsLastFolderName test, two checks only run under a condition. When c.year is 0, it expects the message "Geschäftsjahr ungültig! ()". When c.sameAs2013 is false, it expects the refusal to start with "Geschäftsjahr passt nicht zu Buchhaltungsdaten!". Both are written as a bare if followed by an EXPECT_EQ or EXPECT_TRUE. Those gtest macros expand into their own if/else or switch statements, so a compiler can read the unbraced if as a dangling else and warn. Under warnings-as-errors that stops the build.

The simplest fix that keeps the test's meaning is to put braces around each conditional body. I don't want to silence the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere. The two conditions and the expected strings stay exactly as they are, so the test behaves the same. Other unbraced conditional EXPECT or ASSERT uses in the project probably need the same treatment, and I should look for them.